Escaping text so it stays on one line is written two different ways. Most code spells out the full shown-text call with escaped line breaks. Station code uses its own helper from its terminal-text header. I want one shared spelling in the message layer so every caller, station code included, visibly applies the same rule.

In this file, cannotRead builds its fallback by calling message::shownText(file, message::LineBreaks::Escape). A few lines later, loadProfileToSend escapes the same file name with an unqualified oneLine that comes from station/TerminalText.h. The profile reader and the status probe, which both use that oneLine, are station code, but the same need shows up in link, workspace and the Qt message rendering, and those places repeat the long two-argument call. I'm adding two inline helpers to message/ShownText.h: oneLine for the Escape case and a one-argument shownText for the Keep case. Then every caller names message::oneLine. I'm keeping the work in message rather than letting link and workspace reach into station headers.

Before switching, I have to confirm that the station oneLine escapes exactly as shownText with Escape does, so the NotAProfile and NoStatusReply texts don't change. Whether TerminalText.h still has other users needs a look. A test should check that CR LF and a lone CR in a file name come out escaped and on one line in both the CannotReadFile and NotAProfile messages, and that escaping an already-escaped name changes nothing.